Logins whose password (or user name) contains a Windows-1252 letter outside ASCII, such as the euro sign, never succeed. Statements whose text carries such letters can also arrive altered, especially those in 0x80–0x9F. The connection and the statements should pass the Windows-1252 text to the server as the characters it stands for, whatever the driver's or the locale's character set.

Right now ConnectDataSource hands the raw bytes of the source name, user name and password to SQLConnect, casting them to SQLCHAR*. The statement code does the same with SQLExecDirect. The narrow calls leave the bytes to the driver manager's or driver's idea of the character set. unixODBC takes the locale's, or Latin-1. FreeTDS reads them as Latin-1 whatever its client character set is. So 0x80 arrives as a control character instead of the euro sign, and the password never matches. Tuning each driver's character set is not something I control. Passing the text as wide characters names the characters exactly. So I add ToOdbcWide, which maps each byte through Windows1252ToUnicode into one SQLWCHAR. Every Windows-1252 character is in the basic plane, so one unit per byte holds. The result is zero-terminated. I switch to SQLConnectW and SQLExecDirectW.

Statements must go wide as well. A manager connected wide converts narrow text with a character set of its own choosing. To keep statements from allocating, Database gets a wideStatementText_ buffer reserved alongside statementText_. The execute path passes wide.size() - 1 as the length rather than SQL_NTS, so a zero byte inside a value still cannot cut the statement short. The wide copy of the password is wiped with WipeMemory right after the connect. A test should pin ToOdbcWide: 0x80 gives U+20AC, ASCII and 0xA0–0xFF pass unchanged, an embedded zero is kept, and the buffer ends in one terminating zero.